When a Python argument declared as a sequence of texts is converted, the code reserves memory for as many elements as the object's reported length. A custom sequence that reports an enormous length can force a huge allocation, which fails before a single element is read. Conversion should instead work from the elements actually present.

In convert_one, the text-sequence case calls PySequence_Size and, if the result is non-negative, reserves out.texts to exactly that count. That length comes from the object's __len__, so any Python class can report whatever size it likes. A wildly large value makes reserve throw or grab a lot of memory for elements that may never exist. A negative result already clears the error and skips the reservation, so in that case the vector just grows as elements arrive.

I'll keep the reservation, since it saves reallocations in the normal case. The reported length is only a hint, so I'll cap it with std::min at 1 << 16, which needs <algorithm>. Beyond the cap the vector grows on its own. A test should pass a sequence whose __len__ reports a huge number but yields only a few items, and check that conversion succeeds with exactly those items. A second test should confirm that an ordinary long list still converts fully.